The Wine end-to-end suite can only test the 32-bit Windows build. It always runs the module and qtool from build/win through the default Wine setup. We also ship a 64-bit build, and it goes untested. The suite should be able to run against either architecture, chosen through QUORLIN_E2E_ARCH. It should default to win32 so that existing runs behave the same.

Today every place that launches something under Wine builds its own command. It joins scripts/wine-run from QUORLIN_SOURCE_DIR with a path under QUORLIN_WIN_DIR, which is the 32-bit build folder. This pattern is repeated in RunScr, QTool and ClassesRootValue, while the reg.exe helper uses wine-run alone, and the password fixture that copies quorlin.scr and PASSWORD.CPL and the RegServer tests use QUORLIN_WIN_DIR alone. Because of that, nothing can point at build/win64 or ask wine-run for a different prefix.

Rather than add a second compile-time folder macro and pick between them in each place, I'll read QUORLIN_E2E_ARCH once into a cached WinArch(). An empty or unset value means "win32". From that I'll derive WinBuildDir() under QUORLIN_BUILD_DIR, and WineRunCommand(), which passes --arch to wine-run so it selects the matching prefix. Wine-run's handling of --arch still needs a look. Every caller should go through these helpers so the module, qtool and the prefix always agree. Any value other than "win64" falls back to the build/win folder but is still passed to wine-run as given. The header comment should say which architecture the suite runs against. Tests should pass unchanged under both settings.